Every window of the program (data sheet, design sheet, graph, trend, communication setup, communication progress, about box) is built in the application's constructor, even though at start only the main window is shown. This slows start-up, and a user may never open most of these windows. Only the main window should be made at start. Each other window should be made the first time it is needed and then kept. Nothing the user sees may change: the stored port must still be the link's port from the start, and a window made later must still show the core's current data.

Today the TApplication constructor loads the definitions and then builds every form in a fixed order: design sheet, about box, data sheet, comm setup, comm progress, graph and trend. The stored port is set on the link partway through that sequence. wire() then reaches through raw pointers to all of them, so it takes for granted that every window exists. The accessors in the header are plain const getters of the unique_ptrs. That is why start-up pays for every window, visible or not.

My plan is for each accessor to make its window on the first call and keep it. Each accessor becomes non-const and checks definitionsLoaded(), so with missing definitions it returns null, as it does now. I considered keeping the eager construction and deferring only the heavy parts inside each form, but that touches every form class. Keeping it in TApplication is smaller and keeps ownership where it already lives. The constructor keeps m_link.setPortNumber(StoredPort()) ahead of any window, because the link's port must be right before comm setup or the trend exist. Comm setup's own load of the stored port then just repeats what the program already did.

Wiring has to follow the windows. wire() keeps only the menu's connections, and those now call trend(), commSetup() and about() instead of dereferencing members. The trend's closed connection moves into trend(), where the window is made. I'm adding wireDataSheet() and wireDesignSheet(), called right after each of those windows is made. In them the receivers become `this` and the lambdas call the accessors. That way a design sheet asks for a data sheet that may not exist yet, and a data sheet asks for a graph or comm progress that may not exist yet. Hiding the design sheet must not create anything, so that handler only hides m_designSheet and m_graph if they are already made. commProgress() calls dataSheet() for its parent, so it creates the data sheet first if it has to. The data sheet's event filter is installed in wireDataSheet().

Some places only ask whether a window is visible: comeForward() and frontCommands(). They must not create a window just to ask. A small Shown() helper in an anonymous namespace covers that: null or hidden both count as not shown. frontCommands() is const, so it can't call the accessors anyway, and it reads m_dataSheet directly behind Shown(). setup() now calls dataSheet(), and that is the usual moment the data sheet gets made.

Some comments describe the old start-up order and now need updating: the class comment in the header, the TFormTrend header, its showEvent comment and the TFormCommSetup header. Each window subscribes to the core's change signals itself when it is constructed. Probably each also fills itself from the core's current image at that point, but I still need to check that, since a window made after edits must show the edited values. main() also gains StartupLog steps so I can see where start-up time goes.

The test should first snapshot the top-level widgets, then construct TApplication and confirm that the only new top-level window (popup menus aside) is the menu. It should check that the link's port equals the stored demo port even though no comm setup exists. Next it changes a cell through the core, runs setup(), and checks that the data sheet grid shows the new value and that the title ends with " (demo)". Those checks pin down that a window made late picks up both the current data and the port. Afterwards the test cleans the COMM settings and the modified flag.